The caption band can crash, or call into a half-destroyed object, when the scroll area around its host widget is torn down. While the area is being destroyed, its children are deleted and events reach the band, and the band still asks the area for its widget and viewport. The band should keep following the visible part of a scrolled host, and closing or destroying the surrounding view must never misbehave.

Today inSight finds the nearest QScrollArea whose widget() is the host and keeps it in a QPointer<QScrollArea>. From then on, inSight and eventFilter call m_area->widget() and m_area->viewport(). The QPointer is probably only cleared once the object's base destructor runs. Child widgets are deleted before that, while the QScrollArea part is already gone, so a resize or other event the band reacts to in that window still calls QScrollArea methods on an object that is no longer a full QScrollArea. Guarding with more null checks can't help, because the pointer is not null yet.

So I keep a QPointer<QWidget> to the area's viewport instead, and call only plain QWidget methods on it: size, mapFrom, and a pointer comparison in eventFilter. The area itself is never touched after the first lookup. The check that the host is still the area's widget becomes host->parentWidget() == m_view, since a scroll area's widget sits directly in its viewport. If the host is taken out of the area, the check fails and the full host rect is used, as before. The header's forward declaration of QScrollArea is no longer needed and goes. A test should destroy a scroll area that holds a host with a band, showing a caption, and expect no crash. It should also check that after scrolling, the band still stays inside the visible part.